Candle lighting and havdala times for a location with a time zone are slow to produce, because every printed time looks up the zone on its own. I want the same clock times for every slot of the year, produced much faster.

Right now CandleTimes keeps an optional ClockZone. Each call to candleLightingMinutes or havdalaMinutes goes through clockMinutes, which asks zone_->summerMinutesAtStandardTime for one moment. That per-moment call probably reads the zone file every time. The constructor also probes the zone every fortnight at noon to set keepsSummerTime_. So a year's almanac reads the same file hundreds of times. Rather than add caching inside ClockZone, which is only a path, I'll give it a call that takes many standard-time moments and reads the file once. I'll also add a call that says whether the clocks change between two dates, checking weekly. The constructor then works out every slot's standard candle and havdala minutes, converts them in two batches and stores the clock minutes in two vectors. I drop zone_ and split the old per-slot maths into standardCandleMinutes and standardHavdalaMinutes.

Without a zone the vectors stay empty and the standard minutes are returned unchanged. Havdala must still honour both the minutes rule and the degrees rule. The constructor now returns early when there is no zone, and still throws for an unknown zone name. The UTC-instant methods (utcOffset, summerMinutes, standardOffset) go away, so their tests need rewriting. Tests should pin that the change moment counts on 8 March 2026 in New York: −601 minutes gives 0 and −600 gives 60. A batch across 7 and 8 March should give 0 and then 60. changesClocks should be false for Johannesburg and true for New York from January to April, but false from April to October.